The psdraw test suites have very generic Google Test names such as Colour, Text, Frame, Axes, Render and Installed. In test listings, ctest names and failure reports these do not say which library they belong to. They can also clash with same-named suites from other components built into the same test run. I want every psdraw suite name to carry the library's name, so that a single filter selects all of psdraw's tests and its reports are unambiguous. The individual test names and what each test checks should stay exactly as they are.

Each psdraw test file aliases the shared `PageTest` fixture under a short local name and then uses it in every `TEST_F`. The colour tests use `Colour`, the text tests `Text`, and the frame and scaling tests `Frame`. The axis tests use `Axes`, the rendering checks `Render`, and the install check `Installed`. Google Test takes that alias token as the suite name, so psdraw's tests show up as `Text.PlotnumIsPrintIgnoringSize` or `Frame.ScaleStepsByRange`. That carries no hint of the library. If another part of the project ever registers a `Text` or `Frame` suite with a different fixture in the same binary, Google Test rejects the mix at runtime. Probably the same ambiguity reaches any ctest names derived from the suites.

The fix I want is to rename each alias to a `Psdraw`-prefixed form: `PsdrawColour`, `PsdrawText`, `PsdrawFrame`, `PsdrawAxes`, `PsdrawRender` and `PsdrawInstall`. Every `TEST_F` in those files then follows. Wrapping the tests in a named C++ namespace would not help, because Google Test uses the bare macro argument, not a qualified name. Renaming `PageTest` itself would not change suite names at all. Keeping the alias and changing only its spelling is the smallest edit. It leaves fixture behaviour, helpers such as `body`, `statements` and `StdoutCapture`, and every test's own name untouched.

The aliases live in anonymous namespaces, so each rename is local to its file. Every `TEST_F` in a file has to move together, including ones further down such as `LineStylesFoldIntoSevenDashPatterns` and `SevenSegmentDigitsRecordTheirCellAndLeaveThePageAlone`. A single leftover old name would not compile, since the old alias would then be undeclared. It is worth a look whether CMake, CI scripts or documentation filter on the old suite names, because they would silently select nothing afterwards. To verify, I would list the tests and check two things. The same test names should appear, now under `Psdraw*` suites, with no bare `Colour.` or `Text.` entries left. A `Psdraw*` filter should run as many tests as the full psdraw set ran before.